When a disk image fails to open, both the command-line tool and the explorer dialog show only the generic "wrong image" message (string 102). The user cannot tell whether the file is missing or a directory, has no write permission, is too large or unreadable, or is simply in a format we don't recognise. The wanted behaviour is that the generic message stays on the first line and a second line gives the specific reason. For read errors, that second line should include the operating system's own explanation. Opening a FIFO must still be refused without hanging.

Today OpenDiskImage calls ReadWholeImage, which returns only a bool, and then calls CreateDiskImage. Inside ReadWholeImage, IsReadOnly returns true in several cases: when fs::status fails, when the path is not a regular file, or when no write bit is set. Opening the fstream, seeking, checking the size bound against INT_MAX and reading each collapse to false on failure. A null reader from CreateDiskImage for an unknown format also ends up as the same return value of 1. So every distinct cause is thrown away at the exact point where it is known, and the callers can only print IDS_WRONG_IMAGE.

I'll keep the int return so existing callers compile unchanged. I'll add an optional out-parameter: a small struct with a kind (None, CannotRead, ReadOnly, UnknownFormat) and a hostMessage for the system's own wording. It defaults to nullptr. I considered putting the error text on the reader, or throwing, but there is no reader on failure, and the surrounding code is return-code based. ReadWholeImage returns this struct directly, and IsReadOnly becomes a check that tells the cases apart. When a status error occurs, I use its error_code message. A directory maps to errc::is_a_directory. Any other non-regular file, such as a FIFO or device, maps to errc::invalid_argument, because the point of refusing it is that reading would block or never end. A file with no write bit is ReadOnly and carries no host text. An oversized file becomes errc::file_too_large. For fstream failures I clear errno before the open and report errno afterwards, falling back to EIO if it is zero, because iostreams don't guarantee that errno is set. I also split the final seekg(0) away from the size check, so a failed rewind is reported as a system error and not as "too large". UnknownFormat is set only after a successful read whose reader comes back null.

There is one edge case to watch. With a FIFO, the type check has to come before the fstream is constructed, as it does now, or the test hangs. The ordering of directory against non-regular also matters, so that the user sees the clearer message for a directory.

Both the console OpenImage and CExplorerDlg::OpenImage need to pass a failure object and show the composed text. I'll add OpenFailureText next to PrintableName. It starts from IDS_WRONG_IMAGE and appends a line from new resource strings: IDS_OPEN_UNKNOWN_FORMAT, IDS_OPEN_READ_ONLY, or IDS_OPEN_CANNOT_READ with %s replaced by hostMessage. Those string IDs and their translations still need to be added to the resources. The explorer call wraps the result with wxString::FromUTF8.

The test should check the kind for each refused path: a read-only file gives ReadOnly, a zero-filled image gives UnknownFormat, and a directory, a missing file and a FIFO each give CannotRead. It should also pin that hostMessage is non-empty exactly for CannotRead. The old reader must still be cleared each time, and a good image must report None.